The game controller lets callers set its mode, colour, players, clocks and Elo piece by piece, so a game can start half-configured or in a state the controller never checked. Starting a game and changing the rating should each go through one whole, coherent entry point, and the principal-command tests should start games that way.

Today the tests build a game field by field: they call SetMyColour, SetGameMode and then StartGame to get a local two-player game with the user on Black. The first-start test also calls SetElo directly on the game. That piecemeal setup is the problem. Nothing keeps the players, clocks and mode consistent with one another. Once the controller accepts only whole setups (StartLocalGame with mode, colour and minutes; SetUpNetworkGame for network play), these tests have to follow.

In flipMovesTheStrips, I will replace the three calls with StartLocalGame(TGameMode::LocalTwoPlayers, false, 1). False means the user plays Black, so the board must still flip to WhiteOnTop. Setting the rating now goes through the settings round trip: SaveSettings into a TZugaretSettings, change Elo to 1215, then LoadSettings. That is the same path a real settings change takes. The test should still pin down that the ini file written on close carries the new Elo.